The benchmark's identical-files case (twenty identical 50 MiB files) compares our duplicate search only against reading every file once. That shows whether we avoid rereading, but it doesn't tell us how we compare with an established tool on exactly the workload where we used to be slow. The main benchmark already times jdupes on the mixed tree. I want jdupes timed on the identical-files tree as well, reported next to the existing numbers with a ratio. I also want it in the machine-readable result line so regressions against jdupes on this case can be tracked.

Right now time_identical_files builds the tree and a catalogue, scans it, and checks that find yields exactly one group. It then runs kRuns rounds and times find(db) and read_everything(tree) in each round. It returns the median of each in an IdenticalFiles with find_s and read_s. main prints those two values and their ratio on the "20 identical 50 MiB files" line. It also appends identical_find_s and identical_read_s to the "result:" line. The mixed-tree part of main already times jdupes through run_tool and prints a ratio_vs_jdupes. The identical-files case is the one with no external reference.

I plan to add a jdupes_s field to IdenticalFiles and time jdupes inside the same loop as the other two measurements. Interleaving the runs means all three see similar page-cache and disk state, so the medians stay comparable. A separate loop afterwards could leave jdupes with warmer or colder caches than the others. I build the command the same way the main benchmark probably does, as "jdupes -r -q '<tree>' > /dev/null" formatted once before the loop. The single quotes handle spaces in the cache path. A path containing a quote would still break the command, but it is a temp directory we create ourselves. Output goes to /dev/null because only wall time matters here. I don't check jdupes' groups for this case. The one-group check on our own result is the correctness guard, and jdupes' grouping on the mixed tree is already compared elsewhere.

In main, the human-readable line gains the jdupes time and find_s / jdupes_s. The result line gains identical_jdupes_s at the end, so existing parsers keyed on the earlier fields keep working. The struct comment should mention jdupes as well.

Whether run_tool dies on a non-zero exit still needs a look. If it does, the benchmark now requires jdupes for this case too. That is probably already true, since the main comparison runs it. There is also a possible division by zero if jdupes_s were 0, but with 1000 MiB of data that can't realistically happen. Running the benchmark should show the new field with a plausible value and a ratio consistent with the other numbers.